Two problems with the folder scan. First, it never descends into hidden or system folders. It only asks for their own streams. That suits a walk of a live drive from the window, but it misses evidence when the source is a disk image, a block device or the console tool, where those folders should be walked like any other. The console tool should still be able to skip them on request. Second, the walk recurses once per folder level, so a very deep folder tree can exhaust the scan thread's stack. The scan must survive any depth.

Today `searchProcess` is recursive. Each call pushes the folder onto `FWalkPath` through a small RAII guard and asks the folder's own streams and its files. It collects subfolders with the static `keepSubfolder` and then, presumably, calls itself for each walked subfolder. Every level of nesting therefore costs a C++ stack frame that holds a path string and a vector of subfolders. On a crafted image or a deeply nested tree, the scan thread's stack is the limit, and it is not ours to control. Separately, `keepSubfolder` marks hidden and system folders `walked = false` unconditionally, so they are only asked and never entered.

For depth, I'll keep the explicit walk path I already have and make it carry the work. `TWalkFolder` gains its pending `subfolders` and a `nextSubfolder` index. A new `enterFolder` pushes the folder, asks it and its files, and lists its subfolders into that entry. `searchProcess` becomes a loop over `FWalkPath.back()`: it pops a folder when its subfolders are exhausted, asks unwalked ones in place, skips links that lead back onto the walk path, and otherwise enters the next one. That gives the same depth-first, listing-order traversal without recursion. Moving the guard into the loop removes the `TOnWalkPath` helper. I must copy the `TSubfolder` out before calling `enterFolder`, because `emplace_back` can reallocate the vector and invalidate `current`. Termination and a false return from `enterFolder` must clear `FWalkPath` so a later call starts clean.

For hidden folders, `keepSubfolder` becomes a const member reading a new `FEnterHiddenFolders`, off by default, which keeps the window's live-drive behaviour. Callers set it. The window turns it on for `smImage`. The console turns it on unless its new `skipHiddenFolders` setting asks otherwise, so by default evidence is walked fully. Block-device and other sources probably need the same look.

Tests should pin two things. With the setting on, the hidden, system and "System Volume Information" folders are entered in listing order, with the corresponding files found and the count matching. A stack-watching store should record how deep the thread's stack reaches while listing a very deep tree, and show it stays bounded. Such a scan may need a longer wait, so the helper's timeout becomes a parameter.